Shell and adventure code (the game panel, the exit prompt) reach straight into the concrete application class to set the deactivate handler or to quit. Game code therefore depends on the app layer and cannot run or be tested without the real application object. Game code should reach only the window-level services it needs, with no dependency on the app layer.

Today cApplication derives only from Singleton<cApplication>, and GamePanel calls cApplication::GetInstance() or PeekInstance() to install and clear its deactivate handler. In its constructor it uses GetInstance(), which probably creates the whole application as a side effect if none exists yet. The exit question binds QuitApplication, which presumably goes through cApplication too. That couples shell code to app/sources. I want a small interface in the shell layer for the three things callers use: SetDeactivateHandler, GetDeactivateHandler and Quit. cApplication implements it with override, and callers look up the current instance through it. I am not handing out the singleton itself, because that would keep the concrete type visible. The cApplication constructor registers itself as current, and the destructor withdraws it. Withdrawing is better than blindly nulling, so that a stale instance cannot clear a newer one.

In the edge cases, callers must tolerate having no current frame, which means null checks everywhere. The panel also no longer creates the application on its own. So the test has to create cApplication first, then check that GamePanel installs its handler and takes it away again.